The Postgres cursor builds the same SQL fragments by hand in several places. The "key1 = $1 AND key2 = $2 …" condition is assembled in three near-identical loops: fetching by key, deleting, and finding a row's holder. The pg_locks/pg_stat_activity join that finds other sessions' locks, with its advisory-lock filter for the current database, is spelled out three times too. Each copy can drift, and a fix to one is easy to miss in the others. I want each fragment written once and shared. The SQL sent and the results returned should keep their meaning.

Today the cursor repeats itself in two ways. `fetchKey`, `storeDeleted` and `rowHolder` each build a WHERE clause by looping over `m_keyColumns` and joining "column = $n" with " AND ". `fetchKey` stops at the shorter of the key columns and the supplied key, because a partial key is allowed there. The other two always cover every key column. Separately, `holderOf`, `rowHolder` and `lockHolders` each inline the join of pg_locks to pg_stat_activity on pid. All three keep only granted locks held by a pid other than `pg_backend_pid()`. The two advisory-lock queries also repeat the `locktype = 'advisory'` test and the subselect that picks the current database's oid from pg_database.

The key-condition loop becomes one const member that takes a column count and returns the condition over the first that many key columns. It stays bounded by `m_keyColumns.size()`, so a count larger than the key can't overrun. `fetchKey` passes `key.size()`, which keeps its partial-key behaviour. `storeDeleted` and `rowHolder` pass `m_keyColumns.size()`, which is what their loops did. Passing a count rather than a key is deliberate: `storeDeleted` and `rowHolder` hold a Bookmark while `fetchKey` holds a vector of Values, and the count is all the loop needs. The private declaration goes in the header next to `keyParameters`, with a comment saying what it produces.

For the lock queries I'll use two file-level string constants next to `kHolderColumns`. The first is the shared FROM/JOIN/WHERE: granted, and not our own pid. The second is the advisory filter for this database. I'm choosing constants over a helper that builds a whole query, because the three queries differ in their select lists and tails. `lockHolders` selects `l.objid` first, and `rowHolder` filters on transaction ids instead of advisory keys. Constants let each caller keep its own tail and just concatenate.

The spacing is where this can quietly break. `kHolderColumns` ends without a trailing space, so the shared fragment must start with " FROM". Each fragment ends with a space, and every tail begins with "AND", so the joins read correctly. Moving `granted` and the pid test ahead of the `locktype` tests only reorders AND terms, so the meaning is unchanged. `rowHolder` now states its `transactionid` and `ExclusiveLock` conditions after the shared part, and keeps the xmax subselect built from the shared key condition.

One thing to keep in mind is that `holderOf` and `lockHolders` go through prepared statements named "holder" and "holders", and their SQL text now differs from before. Because these names are reused, I should probably check how the connection caches prepared statements. It doesn't matter for a fresh connection, but any persisted cache keyed by name alone would need a look. The parameter numbering ($1 to $3 in `holderOf`, $1 in `lockHolders`) is untouched.

Tests should pin down the following:
- A partial-key `fetchKey` still binds and filters only the supplied columns.
- Deleting by a full key removes exactly that row.
- A lock held by a second session on a row is still reported by `holderOf` and listed by `lockHolders`, and our own session's locks are still excluded.
- `rowHolder` still names another client's open transaction holding the row.

If practical, I'd also assert the generated SQL strings contain no run-together tokens at the joins between fragments.